Both `folderFor` and `keep` in the trash code start the same way. Each encodes the path, runs `lstat` on it and reports `errno` against the path, then opens the trash of that volume and reports any error against the path. The two copies can drift apart, so that one function ends up reporting a missing entry or an unopenable trash differently from the other. I want one shared definition of that opening step, so both report failures the same way. Their outward behaviour should not change.

Today `folderFor` and `keep` each encode the path with `FileNames::encode` and call `::lstat` on it, returning `failureOf(errno, path)` if that fails. Each then calls `openTrashFor` with the encoded path, an `OpenedTrash` and a recorded path, returning `failureOf(error, path)` on a nonzero result. After that the two differ. `folderFor` only decodes `trash.folder`. `keep` goes on to use `recordedPath`, and probably also uses `entry` and `entryPath` to write the info file and move the entry. The duplication is exact, and the point is to have only one copy of it.

I'll put a small helper in an anonymous namespace, just before `folderFor`, that does both steps and returns an `OpResult`. It fills the encoded path, the stat buffer, the opened trash and the recorded path through out-parameters, because `keep` needs all of them afterwards. Returning a struct would also work, but out-parameters keep the callers' local names and the rest of `keep` untouched. Each caller declares its locals and returns the helper's result as is when it is falsy. `OpResult` is already used that way in the `!opened` test, and this keeps the exact failure, errno or trash error, against the original `path`.

The order must stay the same: `lstat` before `openTrashFor`, so that a missing entry reports the `lstat` errno rather than some trash error. `folderFor` still needs an `entry` buffer even though it never reads it. On success, the rest of `keep` should see the same values as before. Tests should pin down three cases for both functions. A nonexistent path should give the `lstat` failure, a path whose trash cannot be opened should give that failure, and a normal path should still return the same folder and the same trashed name.